Users cannot say, from the settings page, whether their own search-engine templates may be sent to the template collection service. They need a clear opt-in toggle there, saved with the other program settings. Then sharing stays a deliberate choice and can be changed later.

The settings page header exposes the crawler-related checkboxes (complete check, log file, ignore connection), each as a private QCheckBox pointer with a const accessor. ProgramSettings is gaining a three-state UploadConsent (NotAsked, Agreed, Declined) plus a collection URL. That means the page needs a control bound to the consent value. I'm adding m_uploadConsentCheckBox next to the other members and an uploadConsentCheckBox() accessor, following the same pattern, so tests and the owning window can reach it.

A plain checkbox can't show NotAsked. So refreshFromSettings checks it only when consent is Agreed. Toggling writes Agreed or Declined, guarded by m_filling so that refreshing does not turn NotAsked into Declined. A tristate box would expose "not asked" as something the user could pick, and that makes no sense. A test should pin down three things: refresh leaves NotAsked untouched, a user toggle stores Agreed or Declined, and the box can be found under its object name.